Several of the test sources do not follow the project's formatting style. Some lines run past the column limit, and include blocks are out of alphabetical order. Template headers and trailing comments are spaced in ways the formatter would rewrite, and data-row chains are laid out differently from what it produces. Running the formatter over the tests therefore produces edits. That makes any later real change noisy to review and makes a formatting check fail. The tests should be laid out exactly as the formatter wants, with no change at all to what they test or how they behave.

The list-commands test file mostly works as intended, but its layout is not what the formatter would produce. Its include block lists "window_fixture.h" before "velmora_config.h". Two calls that append many strings to `w.linkList()->links()` exceed the line limit. The `QCOMPARE` of the first about-box line wraps its continuation in a way the formatter would re-indent. The same is true of the window-startup, address-entry and engine-recovery tests. Fixing only one file would leave the tree inconsistent, so I am treating this as a formatting pass over all of them.

The cleanest fix is to let the formatter decide everything rather than hand-edit toward a guess of its output. The result has a few odd spots. In the `_data` functions, rows such as "no extension" or "blanks kept" break after the first string literal and put the second on its own line. The formatter does this whenever a string literal is followed by `<<` and another string literal. I could protect those blocks with format-off markers, or restructure them so they stay on one line. But markers spread exceptions through the code, and restructuring changes test code just to please a tool. Accepting the formatter's layout keeps future runs idempotent, which is the whole point.

The include reordering deserves a moment's thought. Sorting puts "velmora_config.h" ahead of "window_fixture.h", and "devtools_call.h" ahead of the engine headers. That only matters if one header silently depends on another being included first. The fixture and the recorder headers should be self-contained. The config header probably just defines macros such as `VELMORA_VENDOR_HOST` and `VELMORA_CONTACT_QQ`, which the about-box test uses. Only the build confirms this, so I need it to compile cleanly after the reorder rather than trusting it.

The literals need the most care. Many hold Chinese text, an emoji, ideographic spaces, blanks that are part of the expected value (" list ", " x 😀 ", the trailing blanks after "〗"), and NUL-carrying arrays. Wrapping must only move whole tokens and never touch the inside of a string. The `signalThenRun` helper in the engine test is a concatenation of adjacent literals and `+` operands. Adjacent literals are still joined by the compiler after re-wrapping, so the produced HTML stays the same byte for byte. I will reread that one closely. A misplaced `+` there would still compile and only show up as a broken page.

No production code changes, and nothing else should. The remaining edits are spacing and alignment. `template<` becomes `template <`. The trailing comments on the `addColumn` lines and on `m_pid` are realigned with their neighbours. Some continuation lines in the startup test's menu-tree lambda and `QCOMPARE` are re-indented. The menu order and texts compared there stay the same.

No new test is needed, because behaviour is unchanged. What pins the work down is that every existing test keeps passing with the same data rows. That includes the same row names, since `QTest::currentDataTag()` feeds a recovery message in the engine test. The other check is that running the formatter again over these files yields no further edits. That second check is what stops this drift from coming back.